The test for the declarant taxpayer list can only check what the user is offered by building a real combo box widget, filling it, and reading its rows back as strings. That ties a data question (which taxpayers this user sees, and how each entry reads) to window code, and it forces tests to depend on widget behaviour, such as whether the box was cleared first. I want the taxpayer entries available as plain data that a test can read without any widget. Each entry should keep today's display text and also expose the taxpayer number directly.

Today the test helper `listedFor` sets `app::gsSysUser`, creates a `ui::ComboBox` and passes it to `app::LlenaComboContribuyentes`. It then walks `ListCount()` and `List(i)`, cutting the first 11 characters to recover each taxpayer number. The item-format test goes further. It adds a "kept" row by hand, fills the box, and asserts five rows with the message "the combo is not cleared". So one test pins two things together: the text of each entry and the filler's habit of appending. Both reach the test only through the widget, which is why it has to include the windows header.

The underlying problem is that building the list and putting it into a widget happen in one step. I want a function in the taxpayers code that returns the items as a vector, each with its display text and its code. The window can then load those items into a combo itself. This is better than keeping the combo and adding accessors, because the data can then be tested with no UI at all. It also fits the wider effort to move tests off window code and globals.

Once the caller owns the list, the "not cleared" behaviour is no longer a property of the data, so that assertion goes away. The test should instead expect exactly four items for ADMIN. The display format must stay the same: the number, two spaces, the name parts joined by single blanks, 100 blanks, and then the three two-digit part lengths. The row that checks that an empty part does not carry over to the next row must keep holding. `ItemContribuyente` stays as it is. Filtering still depends on `gsSysUser`, so the helper keeps setting it.

`listedFor` can now read each item's text directly. The format test should also pin that the first item's code is "10100000001", so the number no longer has to be sliced from the text. The window that fills the declarant combo still needs a look, so it can load the returned items instead of calling the old filler.